The repeat-command dialog decides by itself which reader commands are harmless to repeat without a warning. It keeps its own private list of command numbers. That knowledge belongs with the command catalogue, so it stays correct and can be tested there. Nothing the user sees should change.

Today `RepeatCommandDialog::confirmRepeat` checks `command.number` against a local `kReadOnlyCommands` table {1, 2, 5, 9, 54}. If the number is there, it returns true and skips the warning box. Otherwise it asks whether the user really wants to repeat a command that changes the reader's state every interval. Whether a command only reads is a property of the command, not of this dialog. Keeping the numbers here means the catalogue can gain or renumber commands without this list following. Nothing checks that these numbers really are plain read commands.

I'll move the set into the catalogue as `OnlyReads(const Command&)`, declared next to `FindCommand`, with the same five numbers. I'll keep the number lookup rather than inferring from `kind`, `payload` or `confirmation`, because a plain command with no payload can still change state. The dialog then just calls it, and the now-unused table goes. The catalogue test should walk `Catalogue()` and check that every reading command is `CommandKind::Plain`, has no payload and no confirmation. It should also check that exactly five are found, so a missing number shows up.